The group manager's grand master and blackout are fixed today. The master level always reads back as full, blackout always reads back as off, and nothing can change either one. Intensity output already passes through the group master hook, so the engine is wired for a console-wide master fader and a blackout switch, but neither has any effect. Operators need to scale all dimmer output down with one master and to kill all light at once with blackout. Fixtures with a shutter should close it for blackout rather than drop their dimmer. Any change should show on the output straight away.

Right now `GetMasterLevel` returns a constant 1.0 and `GetBlackout` returns a constant false. Intensity units already call a group-master helper in `CUnitIntensity::Output`, and that call now also passes the fixture sub. Even so, nothing holds any state for them to read. I'll add `m_masterLevel`, defaulting to 1.0, and `m_blackout`, defaulting to false, have the getters return them, and add setters. `ApplyMaster` forces the level to 0 in blackout unless the unit says its shutter handles blackout. Otherwise it scales by the master, but only when the master is below 1.0, so full master leaves the level untouched. `ApplyBlackout` just sets `closed` when blackout is on. Both take the sub but don't use it yet. That leaves room for per-group masters later without changing the call sites.

Storing the value is not enough, because output is only recomputed when a unit renders. I could flag everything dirty and wait for the next frame. I'd rather re-render at once and only the affected attribute: the dimmer (`utDimmer`) for master changes and the shutter (`utShutter`) for blackout. That means walking every fixture in the fixture manager, plus every cell via `GetCountSub`/`GetSub`, and calling `RenderAttribute`. This needs the fixture headers and the attribute vocabulary for `UnitType`. I'll guard against a missing engine or fixture manager. The setters return early when the value is unchanged, which avoids needless full re-renders while a fader is being dragged.

Tests should check several things. With master at 0.5, a dimmer outputs half level. Blackout zeroes a dimmer-only fixture but closes the shutter on a fixture with one, leaving its dimmer level alone. Clearing blackout restores output. Setting the same value twice is harmless. Sub-cells get re-rendered as well as the parent fixture. `Clear` and the XML read/write are still empty stubs, so persisting or resetting these values needs a separate look.